When a storyboard file contains a number too large for a double, such as 1e400, the "malformed JSON" error carries nlohmann's raw exception text, including its internal "[json.exception...]" prefix. Users should see a clean message instead, and any other non-parse JSON exception should be reported the same way rather than escaping unhandled.

Right now parseFile catches json::out_of_range separately and passes e.what() straight into StoryboardError with location "/". That keeps nlohmann's bracketed exception id in the user-facing message. The parse_error branch already strips the prefix and works out a line and column, but an overflowing number gives no position to report. It is also unclear whether out_of_range is really the type nlohmann throws here in every version. Catching only that one subclass is fragile, and any other json::exception would escape as-is.

I'll replace the out_of_range handler with a catch of the base json::exception, placed after parse_error so that parse errors still get their line and column. It cuts the text up to and including the first "] " when that appears, and otherwise keeps the whole message. The location stays "/". A test should feed 1e400 and expect "malformed JSON:" at "/" with no bracketed id, and should check that ordinary syntax errors still report a line and column.